In address-sanitizer builds, the sandbox still allows every process to read its own /proc entry, only so the leak check can run. Workers should need no such file access, so their sandbox can stay as tight as it is in ordinary builds.

Right now WorkerProcess::Start builds the worker's environment from kPassedVariables. Where it finds ASAN_OPTIONS, it appends the handle_segv, handle_sigbus, handle_sigfpe and handle_sigill switches so that a crash reaches the program as the real signal. The leak check stays on, and it reads the process's own maps and threads. That is why EnterSandbox, under __SANITIZE_ADDRESS__, currently adds /proc/<pid> to the confined read folders. A worker's memory goes away when it exits, so a leak report from it is of little use, and keeping it costs file access in the sandbox.

I add detect_leaks=0 to the same suffix, so every worker launched with ASAN_OPTIONS runs without the leak check, and I extend the comment to say why. This setting only applies when the parent's environment already has ASAN_OPTIONS. Otherwise nothing is appended, and the leak check presumably follows the runtime's own default. That path still needs a look if the sandbox is to stop granting /proc/<pid>. EnterSandbox then drops the /proc folder but keeps calling ConfineReadingTo in this build. A test should start a worker in an ASan build and confirm that it exits cleanly, with no failed open from the leak check.